The 160-per-second clock and the sample counter's wrap (128 for format 1, 256 for format 0) are each written out by hand in the tool's session code, the simulator and the library front end. These copies can drift apart. They should come from one shared place, so every reader counts steps and time the same way.

In process_record, the session code works out the counter step from the previous counter and sample_counter using the record's counter_modulus. It does this inline with a double-modulo expression that keeps the result non-negative when the counter wraps. The simulator hardcodes 128u/256u in its own counter_modulus, and the library front end has a private COUNTER_STEPS_PER_SECOND of 160. I want one records/record_clock.hpp holding the two moduli, the rate and a counter_step(previous, current, modulus) helper. The session then calls the helper rather than carrying its own copy of the arithmetic.

The helper must keep the exact current semantics: the result lies in [0, modulus), a wrap such as previous 255 to current 0 with modulus 256 gives 1, and an equal counter gives 0. The first-record case still gives step 1, because process_record only computes a step when previous_counter is at least 0. The new header sits in records/ next to raw_record, which moves there from api/, so the includes change to the new layout. A test should pin down counter_step at the wrap for both moduli and in the equal-counter case.